Against a PostgreSQL server, statements that compare a date column with a day number fail. The daily extremes' delete writes its period as "date between 45447 and 45448" (days since 30 December 1899). Access accepts that, but on the server date and date_time are timestamp columns, and it will not compare a timestamp with a number, so the delete never runs. When the target is PostgreSQL, a day number compared with a column named date or date_time should reach the server as that day's timestamp, fractional days included. Every other number must stay as it is, and the Access path must not change.

Today translateAccessSql rewrites # date literals, brackets and & for the server, then hands the result to moveTopToLimit. A bare number is copied through untouched. That is correct for values and ids, but wrong for a day number set against a date column: for the server it is just an integer on the other side of a timestamp comparison. The daily extremes' delete builds its period that way, and so probably do some selects, as in "DATE BETWEEN 45447 AND 45448 order by date_time".

One option is to fix each caller so it writes a # literal instead of a number. I would rather fix it in the translation. Every statement for the server already passes through that point, and the Access target needs the numbers exactly as they are. So I add a pass that runs only when pg is set, on the already translated text and before moveTopToLimit. Turning a day into text can reuse timestampText, which the literal translation already depends on. A half day, 45448.5, then comes out as 12:00:00 without extra work.

The pass has to be narrow, or it will wreck ordinary numbers. It walks the statement and skips anything inside single or double quotes, so 'date = 5' in a string stays intact. It only takes a word that starts at an identifier boundary. That way update_date is not read as date, while r.date_time still counts, because a dot is not an identifier character. The match on the name is case-insensitive. After the name, it accepts "between n and m" only when both sides are day numbers, and otherwise changes neither. It also accepts one of the comparison operators =, <, >, <=, >=, <> and != followed by a single day number. A day number is a run of digits with an optional fraction. It is rejected when an identifier character or a further dot follows it, so a number that is really part of a longer token is never touched.

There are limits, and I accept them. A number written to the left of the column, or inside a list after IN, is left alone. An unterminated quote ends the scan, and the rest of the statement is copied as it stands. That fits the rule that anything unrecognised passes unchanged. When nothing is replaced, the original string comes back as it is.

The comment at the top of the header that describes the PostgreSQL translation also has to say that such day numbers become TIMESTAMP literals, and why. The two must not drift apart.

Tests should cover four things. First, the daily extremes' delete turns 45447 and 45448 into TIMESTAMP '2024-06-04 00:00:00' and TIMESTAMP '2024-06-05 00:00:00'. Second, the upper-case BETWEEN/AND form works next to an order by date_time that must stay as it is. Third, a qualified r.date_time>=45448.5 gives noon, and <> works as well. Fourth, the negative cases hold: "value between 1 and 2", datatype_site_id=45447, a quoted 'date = 5' and update_date=45447 all come out byte for byte unchanged.